The Python functions take a record only as a bare array with a separate dt, units and gravity. A Record from read_record cannot be passed as it is, and a forgotten unit is silently assumed. NumPy also casts complex, bool or text arrays to float64 without complaint. I want response_spectrum, rotd, scale_factor and the measures to accept a Record directly, taking its dt, units and gravity from it. A bare array should need its dt and units spelled out. Arguments of the wrong kind should raise TypeError, and a gravity or dt that contradicts the record should be refused. Threads should be capped as the batch program caps --jobs.

Today response_spectrum and scale_factor declare `dt` as a double, and each function declares `units` as a string and `gravity` as a double. It turns its array into an InArray through `one_dimensional`, which forcecasts anything. The Record that `py_read_record` returns is a struct private to the module file, holding the samples in mm/s², dt, path, name, units and format. So a caller who reads a file must unpack it by hand and state "mm/s²" again. They must also remember which gravity converted a file in g. Nothing checks that the gravity later given to response_spectrum is the same one, so results in g can quietly use another. `in_arena` only refuses fewer than one thread. It hands any larger count straight to a `tbb::task_arena`.

I want one conversion shared by every entry point, and this header is where those live. I move Record here and give it the `gravity` its samples were converted with. I add `gravity_of` to settle a call's gravity. It uses the gravity given, else that of the Records among the arguments, which must agree, else standard gravity. A given gravity that differs from a Record's is an error, because the samples already depend on it. `record_argument` then takes either kind of acc. For a Record, dt and units come with it, and any dt or units also given must match. For a bare array, dt and units are required, with a TypeError that says so. This keeps one rule for Records and arrays. Adding Record-specific overloads to each function would multiply the bindings and let the checks drift apart.

The forcecast problem needs its own gate. `real_numbers` accepts only float or integer dtypes before the cast, so complex, bool, strings, objects and datetimes raise TypeError. A long double may still lose its last digits, and the comment should say so rather than pretend otherwise. Scalars get the same treatment through `real_number`. Python's bool is an int subclass, and a NumPy bool scalar is not a float either, so both must be refused explicitly, along with complex numbers and text.

Making dt optional has a side effect. Periods, target and scale now follow an optional argument, so they cannot stay required in the pybind signature. The `required` helpers raise the same TypeError wording Python uses for a missing argument, naming the function and the parameter. For rotd, dt may be one value or a pair. The pair must be split before the components are known, so the agreement check happens after each component's own dt, possibly a Record's, is resolved. For threads, `arena_threads` refuses counts below 1 and caps the count the way `capped_threads` caps --jobs. It also raises oneTBB's worker limit once, so an arena larger than the core count actually gets its threads and oneTBB prints no warning.

The Processing struct leaves this header. The samples are now processed by the core's `process_samples`, and the Samples comment says so. The core probably owns that type now, so I need to check that its include reaches here. Each caller drops its own `units_factor` line and passes `acc.acc` and `acc.factor` to `batch_samples`.

Tests should cover several cases. Passing a Record must give the same result as passing its array with its dt and "mm/s²". A bare array without units or without dt must raise TypeError, and so must complex, bool and string arrays. A bool or complex gravity must be refused. A gravity that disagrees with a Record's, or two Records read with different gravities, must raise ValueError. The rotd dt pair must be checked both ways, and a missing periods must give the Python-style message. Threads=0 must be refused, and a count above the core count must run without error.